When the program opens a folder whose database is missing some of its own tables or columns, it brings the schema up to date with no sign of progress. On an older or fresh database that means many statements in a row. Each one is committed on its own, so the window just appears frozen for a noticeable time. The user should see that the database is being prepared and how far along it is. The preparation itself should also be quicker. When nothing is missing, the program should open straight away without flashing any progress.

Today PrzygotujBazeMoja opens Imagomet.MDB and walks TabeleMoje() twice. The first pass creates every missing table with just an ID INTEGER PRIMARY KEY column. If creation fails, it sets w.blad and returns. The second pass goes over each table's columns plus the extra IDTemp int. It asks JestKolumna for each one and adds whatever is absent through DodanieKolumny. A failed column is reported through dialogi.Komunikat with type 16 and sets w.zatwierdzono to false, but the loop keeps going. Nothing tells a caller how much work there is or how far it has got. Every Create Table and column addition runs in autocommit mode, so each pays for its own wait on the disk. That wait, more than the SQL, is probably what makes a full upgrade slow.

To report progress I need the whole amount before doing anything, so I first collect what is missing. That means a list of tables to create and a list of table/column pairs to add. For a table that does not exist yet, I count all of its columns and IDTemp without calling JestKolumna, since there is nothing to query. For an existing table, I keep only the columns JestKolumna says are absent. If both lists are empty, I return the connection at once and never touch the progress. This keeps the common case silent and as fast as before. Otherwise the total is tables plus columns. I call platform::Ustaw with 0 of that total and a translatable title ("Przygotowanie bazy danych programu" in the SchematMoj context), then step it by one after each statement. The function takes a platform::Postep pointer, the same way the scanner and the report writers now do. Ustaw presumably tolerates a null pointer for callers that have no progress to show; that still needs a check. The declaration and every caller also have to change to pass the pointer through.

For the speed, I wrap all the statements in one db.transaction(). If the driver refuses a transaction, I run as before, statement by statement. A failed table creation now rolls back before returning the error, so a partly created set of tables is not left behind. Column failures keep their old handling, with the dialog and zatwierdzono set to false, and the loop goes on. Whether the driver keeps the transaction usable after one failed ALTER probably needs a look. If it does not, the commit will report it. If the commit fails, I put the file name and db.lastError() into w.blad, roll back and return without a connection, just like a failed table creation.

I do not offer cancelling here, unlike the scanner and the reports. The program probably cannot work on a half-prepared schema, so stopping midway gains the user nothing.

The order stays the same: tables first, then columns, so ALTER statements always find their table. Collecting the column list up front is done against the schema before any change. That is correct, because a table I am about to create is already handled by counting all its columns.

Tests should cover a few cases. An empty database should end with every table and column present and the progress at its total. An up-to-date database should return a connection with no progress calls at all. A database missing a single column should show a total of one. A forced table-creation failure should leave w.blad set and no new tables committed. A failing column should still raise the dialog and clear zatwierdzono.